The comment above the waveOutOpen declarations says the PROGEN_AUDIO choice of sound destination is described in sinks/Sink.h. That pointer looks stale. Readers who want to know how the environment variable selects a sink should be sent to the header that now holds that choice.

The contract comment before the extern "C" block sums up the waveOut behaviour. It says where the sound goes is the environment's choice through PROGEN_AUDIO, and it points readers to sinks/Sink.h. The selection from PROGEN_AUDIO probably now lives in a separate factory header, sinks/SinkFactory.h, and Sink.h probably holds only the sink interface. If so, the pointer misleads anyone looking for the accepted values of the variable. The fix is to retarget the reference to sinks/SinkFactory.h and leave the rest of the comment alone, because it still describes the render thread and the position semantics correctly.

The change is comment-only, so the code behaves the same and no test is affected. I still need to check that SinkFactory.h exists and actually documents PROGEN_AUDIO. I also need to search for other comments that point to Sink.h for the environment variable, so they all name the same header.